DropBodyHeaders, which strips the headers that describe a body, is declared by the redirect header. Its job is shaping a request head, not deciding redirects. It should live with the other request-head helpers so the redirect header stays focused on redirect policy and fewer includes come along with it.

Today the redirect header declares RedirectActionFor, LocationTarget and DropBodyHeaders. The last one erases "content-type", "content-length", "content-encoding" and "transfer-encoding" from a vector of lower-case name/value pairs. Only DropBodyHeaders needs <vector> and <utility> in this header. It is about which headers a request carries, which sits next to HeaderLines and AuthorityOf in the request-head code. So I'm moving its definition there unchanged. I'm deleting the declaration and those two includes here, and pointing the kGetWithoutBody comment at DropBodyHeaders so the link to redirects isn't lost. I'm keeping RedirectActionFor and the location types where they are.

Other things have to move with it. The request-head header must now declare the function with the same signature. The client, whose Redirect helper calls it, needs that header included. The redirect test that checks the four headers are dropped and the others kept, in order, should move to the request-head tests instead of disappearing. I also need to check whether anything else was getting <vector> or <utility> only through this header.